Code all over the project edits table cells by reaching into the table's raw row lists and assigning by index. That makes each caller responsible for things such as rows shorter than the column count. Cell edits should go through the table itself, so it can keep its rows consistent and tests keep working.

In correctionsFromAnyCallerAreNumbers, the test copies the loaded DataTable and writes the new "sl" quantity and the field under test with edited.rows()[row][edited.columnOf(...)]. That depends on DataTable handing out a mutable reference to its row storage. DataTableModel::setData had to pad a short row with empty QVariants before assigning, which shows how fragile that access is. Since cell writes are moving to a per-cell setter, and the writable rows access is probably going away, this test has to write through setValue(row, column, value) as well, or it stops compiling.

The cell setter is better than keeping a row reference because the table can then handle short rows in one place. I still need to check that setValue pads or rejects an out-of-range column, such as a -1 from columnOf. The test's meaning stays the same: changedRows on the two tables must still treat a correction as numbers, whichever caller made it.